The X11 shape tests build their 24-bit bitmap fixtures by hand, inline inside one test. A new hover-button test needs three such pictures (normal, hover, pressed) written to disk. Building 24-bit test bitmaps from a per-pixel colour rule should be a one-liner, so the new test doesn't have to repeat that boilerplate.

Today the bitmap-region shape test fills a fixtures::Bmp inline. It sets width, height and bits to 24, then walks the rows bottom row first, with y = h - 1 - k. For each pixel it pushes the blue, green and red bytes of a 0x00RRGGBB colour into rows. The upcoming hover-button test needs exactly this three times, each with a different colour lambda. Copying the loop would invite mistakes with the row order or the byte order. So I'm moving it into the fixtures file next to bmp_padded_rows and bmp_file, as a function taking w, h and a std::function of (x, y).

The header declares it with a comment that y = 0 is the top row. The header also needs to include <functional>. The function only fills the unpadded rows. Padding and headers stay with bmp_file, as before. The existing ring test then becomes a single call. Its expected region must come out unchanged, and that is the check that the move is faithful. The new button test then exercises the helper with both an ellipse mask and solid fills.